Today each of the global UI hooks (view-did-load on view controllers, did-layout-subviews on views, and gesture-should-begin on scroll views) holds only one callback. A second installer silently replaces the first. That happens when a test installs its own view-did-load hook while the widgets code also installs its back-item hook. Several independent parties should be able to register callbacks side by side and remove only their own.

Right now ViewController keeps a single static std::function behind setViewDidLoadHook. Base viewDidLoad calls it if it is set. Passing nullptr clears it, and that also wipes out anyone else's hook. View's didLayoutSubviews hook and ScrollView's gesture hook follow the same pattern. So installNavigationHooks and the NavigationController test fight over the same slot. Rather than add another setter per client, I'll use a shared named hook list in platform/base. Each static accessor returns it: viewDidLoadHooks(), didLayoutSubviewsHooks() and gestureShouldBeginHooks(). Callers then install and remove by a key such as "widgets.backItem" or "test".

The bool-returning gesture hook needs chaining. Each hook gets the answer so far, starting with the platform's own, and returns the next one. Callers change to install/remove. The test should pin down that removal by key leaves the other hooks working, and it should still confirm that the hook sees the navigation stack during viewDidLoad.